The test driver's "file" command, which answers a modal file dialog with a path, is unreliable. Selecting the file programmatically does not always make the dialog return that path, so end-to-end save and open tests get the wrong file or fail. The command should answer the dialog with exactly the typed path, and fail clearly when it cannot.

Right now `run` handles "file <path>" by finding the active modal QFileDialog, calling `selectFile` with the joined words, and then forcing `QDialog::done(Accepted)` so that the dialog's own checks don't wait on its folder listing. The trouble is that `selectFile` leaves the name box alone once that box has focus. The dialog can therefore be accepted holding something other than the path we asked for. The command still reports success, and the failure only shows up later, for example when the saved file doesn't contain what the test expects.

I'll do what a user does instead. I look up the dialog's "fileNameEdit" QLineEdit, point the dialog at the path's directory with `setDirectory(QFileInfo(path).absolutePath())`, and set the text in the name box. I don't drive things through `selectFile` any more, because the focus state is exactly what makes it unreliable. Before forcing the accept, I check that `selectedFiles()` contains the path. If it doesn't, I print what the dialog holds to stderr and return false. Missing the name edit also returns false.

The tests on the other side should now wait for "done file" with a longer timeout. They should also check the saved bytes, not just that the file exists, so a wrong selection can't slip through.